Several FTP test files no longer follow one consistent layout. Include lists drift out of alphabetical order, and the scripted-server setups pack several chained `.expect(...)`, `.pause(...)` and `.send(...)` calls onto long lines. That makes the reply sequences hard to read and turns any small edit into a noisy diff. I want these tests brought into a uniform style: sorted includes, one scripted step per line, and long string literals wrapped cleanly. Test behaviour must not change at all, so reviews of later script edits show only the step that actually changed.

The data-connection tests build each scenario by chaining calls on the object that `login_script(server)` returns. Each `.expect(reply)` queues the reply the scripted server gives after the next command it reads, and `.pause` and `.send` add delays and unprompted replies. Right now these chains are written several calls to a line. In `OnlyACleanlyEndedListingReplacesTheEntries`, `ListingsThatBreakOffAreTriedAgain`, `RefusedPasvFallsBackToPortAndStaysActive`, `RetrAndStorAnswered550Are6011` and `ServerThatNeverConnectsInActiveMode`, one line can hold three to five steps. Which reply answers which client command is only clear if you count calls across those lines. The include block also lists `"ftp_test_session.h"` after `"test_data_support.h"`, which is out of order.

This is purely a layout problem. The code is correct, but it is not in the shape the rest of the project is moving to. The other test files touched alongside get the same treatment: sorted includes, one chained step per line, and realigned trailing comments. So the aim is a single consistent style that a formatter can reproduce, not a set of hand-picked edits. I could just shorten the worst lines by hand. That would leave the file in a state an automated format pass would rewrite again, and the churn would come back later.

The concrete edits are these. `"ftp_test_session.h"` moves to sit between `"ftp/ftp_data_connection.h"` and `"support/process.h"`. Every chained script gets broken so each `.expect`, `.pause` and `.send` starts its own line, indented under `login_script(server)`. `ServerThatNeverConnectsInActiveMode` currently fits its chain on one long line, and it gets split the same way for consistency. The two-literal initialiser of `six` moves onto a continuation line after the `=`, so both halves line up.

The edge cases are about keeping meaning intact while moving text around. The order of the scripted steps is the whole test: the server replies in sequence, so splitting lines must not reorder, drop or merge a single step. The trailing comment `// the type is already set` must stay on the last `.expect("150 sending\r\n226 sent\r\n")` it describes, not drift to a neighbour. Adjacent string literals such as the two halves of `six`, and multi-reply strings like `"150 here\r\n226 done\r\n"`, must stay byte-identical. Re-wrapping must never split or join the text inside a literal. `r.final_reply` in the first test keeps its place as the last `.send`.

Nothing outside the tests needs to change. No production code, helper or script API is involved, only whitespace, line breaks and include order. The other test files need the same pass, probably as one sweep so the style lands everywhere at once. That includes the CLI tests, the walk tests with their long `server.send("220 ready\r\n")...` chains, and the sync clock test.

No new test is called for, since there is no new behaviour to pin down. The check is that every existing test in these files still passes unchanged. In particular, the assertions that compare the commands the server saw, like the wire-line comparisons in the walk tests, must match exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable rather than hand-tuned.